The file hashing routines, CRC32 and MD5, only accept a name that resolves from the process's current folder. Callers that already hold an open folder cannot hash a relative name within it. They need to hash names relative to a folder they already have open, with the current-folder behaviour kept for existing callers.

GetFileCRC32 and GetFileMD5 pass the name straight to HashedFile::Open, which calls ReachPath(name) with nothing else. A relative name therefore always resolves from the current working folder. I want both routines to take an open folder descriptor ahead of the name and thread it through Open into ReachPath(name, folder). This matches how ReadRegularFile and ListFolderFiles are also being made to accept a `from` folder. I am adding it as a plain int parameter rather than a defaulted one, because the benchmark template takes a function pointer, and a default argument would not carry through a pointer anyway.

Every caller has to change. The hash command, the tests and this benchmark's BM_File template signature and call now pass AT_FDCWD, which keeps today's behaviour. A test should open a folder and hash "sub/f" inside it, with a different "sub/f" at the top so the two contents differ. The test should check that the held folder's file is the one hashed.